Today the server caps clients at three only at the door, so connections still in the handshake can crowd out a real client. A session that is granted rights should then take one of the three places, and be refused with the usual full-server line when none is free. A read-only client can also send command bytes the command table does not mark as writes, including unknown ones, and these reach the limiter. It should be limited to the plain read requests. Monitor and syslog lines also pass on whatever a client typed, control characters included, at any length.

Three things in the session need fixing. The first is the read-only check. `IsWriteCommand` asks `FindCommand` for the byte and refuses it only if the entry has `needsWrite` set. A byte with no entry at all, such as 82, 8F, 97, A0, F0, or a device answer like 89, gets a null `info`, counts as "not a write", and reaches the limiter from a client that holds only the read right. I'm turning this into an allow-list, `IsReadOnlyCommand`. It accepts RequestFirmware, RequestStatus, Read, Alive and the three display reads, and `FrameLine` refuses everything else when `writeRight_` is false. I'm keeping the same "Writecommand rejected" monitor text so the logs stay familiar. The login commands are still refused first for every client.

The second is `Monitor`. Right now it only masks the master word and then forwards the text as it is. Every line of a session goes through this function, and that includes anything a client typed before or after login. A CR in that text could forge a line such as "ReadWrite client login" on a terminal, and a very long line would be passed through whole. I'll always run the text through `PrintableLogText` with a cap of 256. That leaves room for the longest frame line of 39 tokens plus the service-mode prefix. The master word is still replaced first, so it can't be split by the trimming.

The third is client places. I want a place to be taken at the moment rights are granted, not at connect time. That way, sessions still in the handshake never keep a working client out. That needs a new `SessionContext::ClientPlaceFree(ClientId)`. The server's implementation, which probably counts the other sessions holding rights, still needs a look, and the test fake gets a `placeFree` flag. A helper `PlaceFree(holdsOne)` passes when the session already holds a place or the context has one free. Otherwise it clears both rights, sends the same refusal the listener uses, "Maximum number of allowed clients is connected" ending in CR so it goes out as CR LF, writes a level-0 monitor line naming the peer, and returns false so the caller can return `Result::Closed`.

Only the points where rights are actually granted should call it. In `BeforeLogin`, that is a local peer, or a login with the master word. Those are checked before "Welcome!" is sent, so a refused local client never sees a welcome. A remote handshake gives no rights and needs no place. In `PasswordLine`, I record `heldPlace` from `readRight_` before the rights are cleared. Then I only ask for a place if the text matches a non-empty read-only or read-write entry, or the master word. A wrong password stays an ordinary wrong guess and goes through the usual backoff path, not a refusal. I'm moving the `master` lookup up and computing `byMaster` once, so the place check and the later `grantAll` agree. The empty password still returns Done after clearing rights, so the session gives up its place. I'm checking the place before the matching loops so that no "Readonly client login" line or "DESTROY: PASSWORD" is sent for a session that is then refused.

The header comment and `IsReadOnlyCommand`'s declaration change with this, along with the new pure virtual on the context. Every implementer of `SessionContext` has to be updated.

The tests should pin down the following:
- A local login with no free place closes the session, the full-server line is the last thing sent, "Welcome!" is never sent, no rights are granted, and the monitor line is written.
- A remote client still logs in and a wrong password sends nothing.
- "reader", "writer" and the master word each close the session with exactly the full-server line.
- A session that already holds a place can upgrade from reader to writer while the server is full.
- For the allow-list, a read-only client gets exactly those seven bytes through and every other byte is rejected, while a read-write client is refused only the login commands.